The rule for which repeated lines get written (the first batch, then one at each doubling of the count) is coded twice, in the channel fault log and in the console line bound, each with its own hand-rolled power-of-two check. It should live in one place so the two logs cannot drift apart.

Right now `lineFor` counts each fault. After its first branch, it returns nothing unless `log.count` is a multiple of `kFaultLinesLogged` and the quotient passes a local `isPowerOfTwo`. That helper treats 0 as a power of two, which only matters if a count below the batch size could reach it. The console bound has the same test with the clauses in a different order, plus its own copy of the helper. I am adding one constexpr predicate in the console line bound header, since that header already owns the matching constant. It uses `std::has_single_bit`, which rejects 0, and takes the batch size as an argument so each log keeps its own constant. The predicate also accepts every count up to the batch size. Here the earlier branch probably already returns for those counts, so that part likely changes nothing.

In this file I include the header, drop `isPowerOfTwo`, and leave the `left_out` and `logged_at` bookkeeping alone. A test should pin counts at the batch size, one past it, and two, three and four times it. It should also check that the reported number of faults left out stays the same as before.